Threads sharing one channel take turns, but nothing pins down how taking a turn behaves. When the channel is free, a caller should get it at once. When another thread holds it, the caller should wait up to a given limit and then be refused. A thread that asks again from inside its own exchange must be told that, rather than blocking on itself. Without a test for these cases, a regression could deadlock callers or let two exchanges overlap on the wire.

The thread tests already cover shared channels and code-page switching. They exercise whole exchanges, though, and never the turn-taking underneath them. I want a test aimed straight at the lock in transport/ChannelLock.h, using a ChannelTurn built from the lock and a wait limit in milliseconds. Its Get() should report one of three states: kTaken, kBusy or kReentered. Checking each state through a direct test is cheaper and less flaky than trying to provoke contention through a real TCP exchange. The lock type and its turn object may still need adjusting so that all three states can be reported; I'll check that against the header.

The test should start a holder thread. It takes a turn with a zero limit and expects kTaken. Then, while still holding, it asks again with a 1000 ms limit and expects kReentered straight away. If re-entry merely waited, the test would stall for that second and then see kBusy. The main thread waits on a promise until the holder is in place. It then asks with a 50 ms limit and expects kBusy, and the elapsed time should be at least 50 ms, which proves the caller really waited before being refused. Next, a releaser thread lets the holder go after about 20 ms. A request with a 5000 ms limit should then get kTaken once the holder's turn ends. Promises rather than sleeps control the ordering, so only the release delay depends on timing. I need to include chrono and future for this.